A run's inputs carry the observed field as a bare grid, with its count of blank nodes kept separately. Every caller has to fill in that count by hand, and if one forgets, the note about blank observed nodes left out of the run silently goes missing. The observed field's blank nodes should travel with the field itself.

Today RunInputs holds the observed field as a const field2D pointer plus a separate observed_blanks counter. blank_input_note only reports observed blanks when that counter is above zero. So MainWindow::noteBlankInputs rebuilds a "counted" copy: it compares the pointer against observed_field.unmasked_values() and copies blank_count() across, and it matches the horizons pointer the same way. The count and the grid can drift apart, and any other caller that sets observed without the count loses the note. HorizonStack already carries its own masks. I'll do the same for the observed field and point RunInputs at the blanked map, which has unmasked_values(), any_blank() and blank_count(). Then the counter field goes away.

blank_input_note asks the map directly. non_finite_input_text checks unmasked_values(), since blanks are held as 0 and the values it scans stay the same. noteBlankInputs can pass inputs straight through. The forward-grid path should hand over &observed_field itself. The include list gains blanked_map.h and is re-sorted. Tests should build a map blank at 4 of 12 nodes and check that the Russian note reports 4 without any count being set by hand. They should also check that horizons without blanks produce no note.